In the service order window, some stored items must not be typed over. A bonus item keeps a value of 0, and an item the order added by itself from the deceased's contract keeps the contract's value and quantity. When the clerk opens such an item to edit, its value field (and, for contract items, its quantity field) should stay disabled, while the service field stays editable. This must hold whichever way the clerk reached edit mode: through the order row's edit button, or by viewing the order first and then pressing "Editar". Otherwise a clerk can silently change amounts that come from a rule.

The item sub-form, TFormSubCadastroItemOrdemServico, has EditValor, EditQuantidade and EditServico, among other fields. Each stored item carries flags: isServicoBonificado for a bonus item and isAdicionadoAutomaticamente for one the order added from the contract. The intended rule is that a bonus item's value stays locked, and an automatically added item's value and quantity stay locked. I need to make sure this rule survives every route into edit mode, not just the most direct one.

There are two routes. In the first, the clerk clicks SpeedButtonEdit on the order's row in the list. In the second, the clerk clicks SpeedButtonView, lands on the record tab read-only, and then presses SpeedButtonEditar. The second route is where I suspect trouble. Switching the whole form from read-only to editable probably re-enables every child edit wholesale. If the item's rule-based disabling only runs when the item is loaded in an already-editable form, a later switch to editable can undo it. The fix belongs wherever edit mode is applied, or wherever an item is opened for editing: the item rule has to be applied after the generic enable, not before. I still need to look at the production code to see exactly which path re-enables the fields, and I will adjust it there instead of special-casing the view route.

The tempting alternative is to patch the "Editar" handler so it calls the item rule again. That couples the order form to the item's internal rule and would miss any other route that flips read-only. It is better for the item sub-form to enforce its own locks each time it enters edit for a given record.

For the test, I want a parameterised case per rule and route, not a duplicated test body. Each case names the flag member to set on the stored item, says whether to go through the view route, and lists pointers-to-member for the TEdit fields that must end up disabled. A PrintTo and a name generator make the output readable. The first case is a bonus item reached from its row, expecting EditValor to be locked. For a bonus item the stored valor is also forced to 0, so the fixture is realistic; checking the flag name needs std::string_view. The second case is a contract item reached via view then "Editar", expecting both EditValor and EditQuantidade to be locked. That covers the route I suspect.

The test body stubs GET /ordem-servico with one order, searches, and opens it by the chosen route. It asserts the record tab is active and the form is not read-only, then opens the "Serviços" and "Itens do Serviço" groups, finds exactly one item row, and clicks that item's edit button. It asserts the item sub-form is on its record tab and editable, collects the objectName of any locked field that is enabled, and expects that list to be empty. This gives a clear failure message naming the wrong fields.

One edge case is worth pinning down: locking must not disable everything. An item open to edit should still let the clerk change the service, so I also assert that EditServico is enabled. That guards against a lazy fix that simply leaves the whole item read-only.